Opening a photo in a very large folder blocks the window until the whole folder has been scanned and sorted. The photo should appear at once while the folder is listed in the background. Title, status bar and file list should catch up when the listing is ready, so big folders feel responsive.

Today OpenImageFile and ReopenImage call ScanFolder synchronously, look the name up in the list, and only then load the image. With a hundred thousand files that scan is the whole delay. I want a worker to list the folder while the document shows the photo, waiting only a short quiet time for the list. The host interface then has to change in two ways. First, the worker needs a way to hand control back to the main thread when it starts sorting and when its list is ready. That is PostListingChanged, which CDocumentHost can queue onto mainThread_. Second, the file list window should not take a copy of every name on each fill. So FillFileListWindow takes the ImageFileList itself and reads names from it until the next fill. The contract is that the list is changed only with the window told, through a fill or a deleted row.

Every implementer changes with this: CDocumentHost, the test fake (which keeps list.Names()), and the benchmark's quiet host. The fake's PostListingChanged does nothing, because tests take the list in themselves. Tests should pin the photo showing before the listing ends. They should also check that the file-work notice names the listing while it is pending, and that a queued callback finds the document still there, since the document stops its listing before it goes.